When the database is switched, or an attempt to open one fails or is cancelled, the previously signed-in user stays set in the application state. User ids start at 1 in every database, so user 1 from the old file quietly becomes whoever is user 1 in the new file, or stays "signed in" with no database at all. Any attempt to open a database should forget the current user, whatever the outcome, so the person has to be proven again against the new file.

Today open_database resets state.database before it decides whether to prompt for a path, but it leaves current_user_id and current_user_name alone. The refusal cases keep the old identity: a chosen file that is not valid, a cancelled file dialog, or a declined confirmation. A successful reconnect to a different file keeps it too. Because ids are plain integers starting at 1 in each database, the stale id 1 with the name "Ann Smith" would now point at whatever row 1 is in the new file. That is a wrong identity, not just a missing one.

The simplest correct place to fix this is right where open_database drops the old connection. I set current_user_id to 0 and clear current_user_name at that point. Every path through the function then starts from "nobody", including the early refusals and the cancel. I could instead clear the user only after a successful connect, or only in each failure branch. That would leave gaps and repeat the same code. The old connection is gone the moment database is reset, so the user tied to it should go at the same moment. Other code that reads current_user_id probably already treats 0 as nobody signed in, but that still needs a quick check.

In the existing test OpeningTheDatabaseExplainsEveryRefusal, I set user 1 / "Ann Smith" before each attempt. After the attempt I expect id 0 and an empty name. The test covers every refusal case in the loop, the successful connect to good.path(), and the yes-then-cancelled-dialog case, where the path is kept but the connection and the user are not. Tagging each expectation with the chosen path or a label keeps any failure easy to read.